Converted books can only come out as pieces encoded to MP3 and then joined into one MP3. Users want to choose M4B audiobook output: a single file holding the book's title, authors, cover and chapters, which audiobook players handle better. The test chain has to keep up with the pipeline's new contract.

The file I am editing is a scripted test double for Chain. Today it overrides wavToMp3, which returns a ToolRun, and tagResult. The run calls tagResult only when job.tags is set. To support M4B, the chain interface changes. Encoding becomes encodePiece, returning Expected<void> whose error is already the user-facing reason. This lets ToolChain send each piece to an M4B writer or to the MP3 encoder. Tagging becomes finishResult, which the run now calls whenever the result is ok, because an M4B has to be finished even when no tags are wanted.

The scripted chain must follow the same contract. encodePiece keeps recording the target and writing the bracketed fake output. finishResult has to return an empty note list when job_.tags is false, so the "tagged" record stays empty as it did before. Without that guard, tests that disable tags would suddenly see tagging entries or tag problems. A test should check that a job without tags leaves nothing tagged and produces no problem notes.